The preset reader and the settings file reader each carry their own hand-written walk over XML markup: their own character classes, their own UTF-8 checks (which do not agree on what counts as well-formed), and their own handling of the prolog, comments, processing instructions, tags and attributes. The preset walk also runs over a NUL-terminated string rather than a known span. Two parallel copies of these rules can drift apart unnoticed. Both readers should share one reading of the markup, while the preset check keeps accepting and refusing the same documents it does today.

Today `PlainDocumentScanner` walks the document itself. It keeps a raw pointer, finds comment, CDATA and end-tag terminators with `strstr`, matches prefixes with `strncmp`, and tracks depth in a local counter. `readStartTag` parses the name, the attributes and the quotes inline, and folds the reference and copy-budget accounting into that loop. Before the walk, `isWellFormedUtf8` checks the lead bytes and the overlong forms, but it has no idea of surrogates or of the upper bound after 0xf4. The settings file reader has its own `utf8SequenceLength` that does check those, plus duplicate `isSpace` and `isNameStart`/`isNameChar` helpers and its own prolog loop. Nothing keeps the two readers' ideas of markup the same.

I want the token-level reading in one shared cursor that both walkers drive. That cursor handles the prolog, the element kinds, the tag names and the attribute parsing, and it works over a begin/end span. The preset-specific rules stay here. Entity references must have the lengths the parser reads. Text and attribute values are checked for that. Attribute values are charged against the copy budget, with the cap on late references past `longValueBytes`. Processing instructions inside the root are refused. Depth must not exceed `GuardedXmlReader::maxDepth`. I could have simply moved the helper functions into a header and kept both hand-written loops. But the real duplication is the structure of the walk, and a shared header of predicates would leave the two prolog loops and tag parsers free to diverge.

So the scanner becomes a loop on `cursor.next`, which it asks to refuse instructions, and it runs while `openElements()` is above zero. Text spans go to `checkText`. A start tag is refused up front if one more level would pass `maxDepth`, because a self-closing element counts as a level too. End tags and the other markup just continue. `readStartTag` reads the name and then each attribute through a callback that demands `spaced` and runs `checkValue`. `skipReference` becomes static over a span, and its `at` lambda yields '\0' past the end, so a reference at the very end of a span fails instead of reading beyond it.

In `isPlainDocument`, the size limit now uses `strlen` on the raw UTF-8 bytes instead of `getNumBytesAsUTF8`, because the parser reads the bytes as they are. The UTF-8 check moves to the shared `isUtf8` over that same span. I still need to confirm that the third argument I pass selects the rules this scanner needs, and note that surrogate and past-U+10FFFF handling may now be stricter than before. The doctype and entity searches stay as they are, and `containsIgnoringAsciiCase` borrows `lowerAscii` from the cursor.

There are edge cases to verify against the cursor. A self-closing root has to leave `openElements()` at zero so the loop ends at once. An end tag must still jump to the next '>' whatever lies between, because that is what the parser does. An unterminated comment or CDATA section must come back as `invalid`. An attribute not preceded by white space must still be refused, which now rests on the `spaced` flag. The settings reader also has to move onto the cursor: it skips the byte-order mark before building it, and tag names become spans compared with `is`.

Tests should hold the old verdicts in place. A processing instruction inside the root is refused. Nesting exactly at `maxDepth` passes, and one level deeper fails, including through a self-closing child. Numeric references with too many digits, names without a ';', and a reference cut off at the end of a value or text are refused. The copy budget and the late-reference cap still trip. Broken or overlong UTF-8 is refused. Attributes glued to the name or to a previous value fail. A `<!DOCTYPE` anywhere still fails.